The login-log panel ("alllogininfo", shown under USER_LOG) is rebuilt from scratch every time it is drawn. Other panels already keep their drawn output and reuse it. This one should too, so it stops reparsing the sign-in log on every view. The kept output must still stay fresh when something changes: a new sign-in, the diagnosis switch, the suspicion statistic settings, the user's time zone, or the template.

Right now `render` builds `LoginRows` and calls `portal::render_fragment` every time. Both the loop fills and the `$ifShowDiagnosis` callback run on each request, and the callback reads `conf_switch("SPS_LOGIN_LOG_DIAGNOSIS_UI")` inside the template hook. I want the same kept-drawing path the other panels use, `portal::draw_kept` with a `KeptPanel`. The risk is serving a stale panel, so the key has to name every input. As files I'll list the user's sign-in log under `rq.home()`, the resolved statistic conf, and the zone file from `TimeZone::file_of`, but only when it returns a non-empty path. I'll also add the diagnosis switch and the zone name as key values. The diagnosis setting lives in the general conf, and probably only `conf_switch` sees it, so it belongs in the key rather than among the watched files. I'll read it once, outside the draw callback, and capture the bool. Panel and feed get distinct names so they don't collide. Building rows moves inside the draw lambda, so a hit skips parsing the log entirely.

The test follows the existing KeptPanels pattern. It records ten sign-ins from one address, then checks that each change makes the output follow. The changes are: a sign-in from a new address, turning diagnosis on (with a config cache reset to act like a fresh process), setting MAX_NUM_SHOW_HEAVY_SUSPICION to 0, switching the zone to Asia/Tokyo (skipped when that zone file is missing), and editing `portal_userlog_xml.dat`.